FIELDISNULL carries a static, process-wide override hook that tests and hosts can set in place of the dataset lookup. This adds global mutable state and a second code path. Remove the hook so FIELDISNULL always answers from the dataset layer, keeping it true when no dataset is found.

Today the header declares a std::function alias, TFieldNullResolver, that maps a reference to std::optional<bool>. TDatabaseFunctionLibrary::FieldNullResolver() returns a static instance of it. When that resolver is set, Execute calls it and returns value_or(true). It never reaches DefaultTable and ResolveFieldReference. That is hidden global state. A test that forgets to reset it leaks into later tests. It also means the behaviour under test is not the real dataset lookup. I'm dropping the alias, the accessor, the branch in Execute, and the <functional> and <optional> includes that only the alias needed. I'm not keeping a per-instance resolver, because the dataset layer is already the source of truth. While in the source file, I'm also replacing the local TrimText helper in the fnTrim case with the shared Trim.

I still need to check that no host or other file sets FieldNullResolver or includes <optional> transitively through this header. The existing test that installs a lambda has to go. What remains worth pinning is that FIELDISNULL('cds0.x') evaluates true when no dataset is found, through the real path.